Saving a large file makes the closing sync wait a long time, because every byte written so far is still sitting in memory and has to go to disk all at once. The save should finish promptly however big the file is, while keeping the same guarantee that the data is on disk.

Today CheckedSave::writeData loops until the whole buffer is written to the temporary file next to the target, and nothing asks the kernel to flush until the save ends with a sync. For a big file that final sync has to push the entire file out at once, and the user waits the whole time. I want the disk to start taking the data while the file is being written. So in writeData I keep a running count, m_written, and a second mark, m_writebackStarted. Once the gap between them reaches one megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That flag only starts writeback and does not wait, so writing does not slow down. I ignore its result on purpose: the final sync still decides whether the save succeeded.

I considered calling fsync every slice. That would stall each write and gain nothing, because the durability check already happens at the end. Both counters have to be reset in open(), or a reused object would start its ranges at the wrong offsets. The call also needs m_fd to be valid. A test should write several megabytes and confirm the saved content comes out byte for byte, including a tail shorter than one slice. Small writes that never reach a full slice should behave exactly as they do now.